When the connection drops, for example on a network blip or a page reload, the applicant's web page loses its running session and starts a new one, so unfinished work is lost. The page should be able to reconnect and carry on with the session it had, provided that session is still running.

The wire codec today encodes FRAME, FILE, END, UNSTORED FILE, BELL and SAMPLES. Nothing tells the page which session it belongs to, so there is nothing it could offer when it connects again. The protocol header now defines SESSION_TOKEN (0x05): the server sends it first on every connection of a page that can come back. The page keeps it and offers it on reconnect, and the server uses it to hand the socket to the running session's process. In this file I only need the encoder and decoder next to EncodeSamples. The encoder is the type byte followed by the token.

The decoder has to reject more than an empty message or a wrong first byte. A token that is not well formed should yield nullopt, not a string. Rather than writing the 64-hex-digit check again here, I reuse WellFormedSessionToken from web/session_token.h, so the format is defined in one place. Tests should round-trip a valid token. They should also reject an empty message, a message with the wrong type byte, a token of the wrong length, and a token with upper-case or non-hex characters.